The function report fits all 28 catalogue forms to the same points by calling FitOneVariable once per form. Each call recomputes the term columns of X, the mean of Y and its sum of squares, and the split level of the square-root forms. It also allocates fresh work space each time. With many points the report is slower than it needs to be. I want the report to share this common work across forms. Every figure must stay bit-for-bit what FitOneVariable gives today.

Today FitOneVariable normalises mode and evaluates each form's g1/g2 at every point through a local TermColumns helper with a FaultTracker. R comes from ComputeRS, which recomputes the mean and the sum of squares each time. For the square-root forms it also works out a reference level: the mean of the first eight Y, or the overall mean when n is below 8. BuildFunctionReport calls this for i = 1..28, so all of it is repeated 28 times. My plan is a fitter object that takes mode, n, y, x, split and k once. It builds the shared term columns up front. It computes the spread (via ComputeObservedSpread) and the split level lazily, keeping the level's fault flag. It keeps the design matrices for p = 1..3 and the fitted vector between fits. FitOneVariable then becomes a one-form use of that object, so there is one code path and no drift between the two.

The object holds spans to y and x rather than copies, so callers must keep the data alive; the report does. The guards stay the same: n < 1, n not below the span sizes, and the n == 1 case. Evaluating from shared columns must give exactly the same bits as evaluating point by point. That includes faulting points, signed zeros, overflowing products and branch ties, in both modes and in either catalogue order. A test should pin that down. The report's comment needs updating to say it uses one fitter.